The archive header (base/Archive.h) depends on the MAPI binary type. It forward-declares ZxSBinary, and its implementation pulls in mapi/Binary.h to read and write binaries. Because of this, the basic serialization layer cannot be built or tested apart from MAPI.

The file wrappers in the same header manage their Windows handles by hand, with their own Close and closing logic.

The archive should know only about raw bytes, and MAPI-specific encoding should live with the MAPI binary type. The byte format stays the same. The file handles should be owned in the project's usual RAII way.

Today ZxMemoryArchive has WriteBinary and ReadBinary that take a ZxSBinary. The header forward-declares the class, and the source includes mapi/Binary.h. ReadBinary frees the value, reads the count through ReadSized, and returns false on zero or on a count larger than Remaining(). Otherwise it builds an SBinary pointing into the buffer, calls Set, which may throw std::bad_alloc, and skips the bytes. This ties the base layer to MAPI allocation.

I will invert the dependency. The archive gets WriteBinary(const void*, uint32_t), which writes count 0 when bytes is null. It also gets ReadBinaryCount(uint32_t&), which zeroes the count, reads it, and returns true only when the count is above 0 and at most Remaining(). The position then stands at the first byte. Free functions WriteBinary(archive, value) and ReadBinary(archive, value) in mapi/Binary.h keep the old behaviour. ReadBinary still frees the value first, allocates only once the bytes are known to be present, then skips them. Binary.h now includes base/Archive.h instead of the reverse.

I considered keeping the member names with templates, or forwarding through the forward declaration. Either way the archive would still carry knowledge of the MAPI type, so I chose free functions.

For the file classes, I will replace the raw HANDLE with zx::unique_hfile from base/Resource.h. IsOpen becomes is_valid(), Close becomes reset(), and the destructors are defaulted. One edge case needs a look: CreateFileA returns INVALID_HANDLE_VALUE on failure, so unique_hfile must treat that value as invalid. Otherwise IsOpen would report true for a failed open. GetSize keeps returning -1 when the file is not open or the size query fails.

Every caller of the member functions has to move to the free functions. That includes the archive tests, the MAPI allocation tests, and probably the store code that serialises entry IDs. The test include of TempDir.h also moves to support/TempDir.h.

The tests should pin down the following:
- The exact bytes: i32 4, i32 count, then the data. An empty binary writes count 0.
- Hostile counts, huge or negative, return false and allocate nothing.
- A failed allocation throws and leaves the value empty, with no extra live buffers.
- A round trip restores every primitive and leaves nothing remaining.